Reading a road map back is slower than it should be. Each way's geometry is decoded separately, and a screen's worth of ways means many small decodes. The degree-valued decode is the slow one: it first builds a temporary list of fixed-point points and then converts that list in a second pass. Decoding should be cheaper per point and per way. The values must not change: every point has to come out as the same degrees an OSM reader reports for the node, and malformed blobs must still be rejected exactly as they are now.

Today `decodeWayGeometry` for `geo::LatLon` decodes into a `thread_local std::vector<PointE7>` through the `PointE7` overload. It clears `out` before that decode, then reserves it and walks the points a second time, dividing each int32 coordinate by 1e7. So every point is written twice and read once more. Underneath, `Reader::varint` always runs its general loop, shifting by 7 up to 64 bits and checking `p_ == end_` on every byte, even though almost every delta along a road is small.

I want one decode loop that builds the caller's element type directly. I'll turn the body of the `PointE7` decoder into a template, `decode`, that takes a `make(lat, lon)` callable. It keeps the clearing of `out`, the failure paths and the final `in.left() != 0` check exactly as they are. Both public overloads become thin wrappers. The `PointE7` one narrows to int32 as before. The `LatLon` one divides `static_cast<double>(lat)` by 1e7 rather than multiplying by 1e-7, so the degrees match what osmium's `Location::lat()` gives; the build test compares points against those exactly. Converting an int64 that holds an int32 value to double is exact, so results are unchanged. A per-thread scratch buffer would only save allocations, not the second pass, so I drop it entirely. The template belongs in the anonymous namespace beside `Reader`, which means `encodeWayGeometry` has to move below it.

For `varint` I'll add a fast path ahead of the loop. When at least two bytes remain and the first byte is below 0x80, the value is that byte. When the second byte is below 0x80, the value is the low seven bits of the first, or'd with the second shifted left by 7. Anything longer falls through to the existing loop with `v = 0` and `p_` untouched, so the 64-bit limit and the end-of-input failure behave as before.

The edge case is the final byte of a blob. With one byte left, `end_ - p_ >= 2` fails and the general loop handles it. That is slower but correct, and it keeps the fast path from reading past `end_`. A two-byte varint whose second byte is the blob's last byte still takes the fast path, because two bytes remain.

Tests should round-trip geometries whose deltas need one, two and three or more varint bytes, including a blob that ends on a single-byte varint. They should also check that a truncated blob and one with trailing bytes still fail and leave `out` empty, and that the `LatLon` results equal the OSM node positions exactly.